The automation channel runs commands one at a time and answers each with one line, but it does not wait for an answer before reading further input. When a script floods the channel with many lines while one command is slow, the reader keeps taking lines from the input well ahead of the answers. The input should be read one line at a time: a line is taken only after the line before it has answered. The rest of the input then stays in its pipe, so the channel holds no hidden queue and the writer is throttled by the answers it gets back.

The channel reads its input on a separate thread and hands each command to the main thread to perform. Commands are already performed and answered in order, and the run ends once, either when the last command is answered at end of input or when the answer reader goes away. Nothing ties reading to answering, though. The `maximumBacklog` parameter of `start` suggests the reader is allowed to run ahead of the performer up to some limit. Under a flood, lines are pulled off the input while an earlier command is still running.

A larger or smaller backlog limit would not fix this, because any lookahead still takes lines before the earlier ones have answered. The behaviour I want is strict alternation. The reader waits for its turn, takes one line, and gets its next turn only when that line's reply has been sent. A mutex and condition variable on the reader side are enough for this: take the turn before reading, give it back from the reply path, and stop it from `finish`. Stopping has to wake a reader that is waiting for its turn, or `finish` could hang on it. Once stopping has returned, the reader must also post nothing more to the main thread, since that thread's run loop may already be gone. I will guard the post under the same lock.

The end-of-input case has to stay correct. After the last command answers, the reader gets its turn, reads end of file, and only then ends the run, so the existing promise about the last answer at end of input still holds. The case where the answer reader goes away should still end the run once, with no further commands. The existing tests cover both, and I expect them to pass unchanged. I will also update the header comment of the test file to state the new guarantee.

The new test has to see exactly how many lines the channel has consumed, and a string stream would let it read everything at once without anyone noticing. So I will write a small streambuf that hands out one byte at a time and counts a line when its newline is consumed in `uflow`; `underflow` only peeks at the next byte. The count is atomic because the reader thread bumps it while the test thread reads it. I will wrap the buffer in an istream and give the channel a shared pointer to it.

The test feeds 2000 lines and holds the reply of the second command. It waits until two commands have been performed, then gives the reader half a second of real time to overreach. It expects exactly two lines taken, because the second line has been read but its reply is still held. It then releases the reply, waits for the run to end, and checks that every line was both performed and taken. That last check confirms that strict turn-taking still drains a long script and ends it correctly.